Older versions wrote passwords into the user's settings file, and loading settings today leaves them there. When a password is found in the file, loading should move it into the secret store and save the file without it. The loaded record must still be complete, holding every password, even when the secret store or the file cannot be written. In that case the failure should be reported through error(), which should stay empty when nothing fails. The machine-wide settings files should also each be kept as a separate store.

Today SettingsStore keeps the user's IniStore, a single IniStore for machine settings next to the list of machine file names, and the secret store. LoadSettings builds the TDataRec from the file, but the header says nothing about passwords an older version left in it, so such a value stays in the file. I want loading to move it into the secret store itself, so no separate upgrade step is needed. I am also replacing machine_ and machineFiles_ with a QList<IniStore>, one store per machine file. The constructor and the load path that read the machine files will probably need adjusting for that.

The migration goes into a private loadSecret(value, fileChanged). If the file has the password, it tries to put it into the secret store. Only if that works does it drop the entry and set *fileChanged. Otherwise it returns the file's value. With no value in the file, it returns the secret store's value. LoadSettings then calls saveFile once, and only when something changed, so a file without leftovers is not rewritten. Errors gather through addError, because a load can hit more than one failure and one should not hide another. The record never depends on whether these writes succeed. A SecretValue table, returned by secretValues(), lets load and save walk the same list of passwords. The long load is also split into per-section helpers.

Tests should cover four cases. First, a file with an old password: after loading, the secret store holds it, the saved file lacks it, the record has it, and error() is empty. Second, a secret store that fails: the value stays in the file, the record still has it, and error() is set. Third, a file save that fails: error() is set and the record is unchanged. Fourth, a clean file: it is not saved again.